In the subtitle export dialog, keyboard users can end an export by accident. Pressing Enter on Extract starts the export, but focus then jumps to Abort, so a second Enter cancels it right away. Tab also walks the buttons out of their visual order. Focus should land on Pause, and Tab should follow the row.

The buttons were created with BAbort before BPause, and Qt's default tab chain follows creation order. So Tab does not walk the row as it is laid out. When BExtractClick starts an export, BExtract probably gets disabled. Qt then hands focus to the next widget in the chain, which is the abort button. A user who pressed Enter on Extract and presses it again ends the export they just started. I'll fix the chain with explicit setTabOrder calls from BExtract to BPause to BAbort to Bclose.

Fixing the order alone would put focus on BPause anyway. Still, I'll also call BPause->setFocus() in BExtractClick after the early-return check on the settings. That way the result doesn't depend on how Qt picks the next focus widget, and a failed start leaves focus where it was. Pause is also the harmless target, since a second Enter only pauses. The test should click Extract and assert that BPause has focus, not the abort button, before waiting for progress.